In a league's first season, the Tickets dialog shows numbers under last year's caption for revenue per game, total attendance and crowd per game. No last season exists yet, so these numbers are only the projections a new game writes into the books. The Concessions dialog already shows dashes in this case. Tickets should do the same, so players are not misled into reading projections as real results.

Fill_Ticket_Season fills both the current and the last-season cells from the team's financial stats. It sets the year captions and then writes revenue per game, total crowd and per-game crowd. When bLast is set in season 0, those stats hold a new game's projections, such as FIN_PROJECTED_GATE and FIN_PROJECTED_ATTENDANCE, and the dialog presents them as if they had happened. Concessions handles this with its own Get_Season_Number() == 0 check and a local "$---,---" define.

I don't want a second copy of that check. I'll put a shared Has_Last_Season_Finances() next to Set_Money_Text, and move the placeholder texts into the shared header: a money form and a count form ("---,---") for attendance. Concessions then uses the shared check and the money form. In Tickets, the captions are still written with the year first, and then, for bLast only, the function writes the placeholders and returns before any figures. This season's cells are untouched. The existing Tickets test must now set gSeasonNumber = 1 so its last-season figures still show. The first-season test should seed projections and check that the last caption and the three last-season cells read the year minus one with "(Per Game)" and then the dashes.